The single-instance lock and its socket sit in the shared temporary folder, so another user could take the lock's name first and keep the program from ever starting. They should live in this user's own closed folder. Any unusable lock should be reported, not silently treated as another instance.

Today SingleInstance builds the lock path from QDir::temp() plus the key and the euid, and names the socket key-euid in Qt's default place. When tryLock fails, Acquire always assumes another instance is running, asks it to raise, and returns false. Anything else at the lock's path ends the start with no message. The window-class socket code already knows the per-user folder from WindowClassFolder and how to judge it with MakePrivateFolder and PrivateFolderProblem, so I reuse that here rather than invent a second folder. The new helper returns that folder with its trailing '/', or empty plus a reason.

It mirrors WindowClassSocketDistrust. It creates the folder only when it is our fallback (folder.ours) and reports strerror(errno) if that fails. Otherwise it checks the existing folder. Acquire then needs a three-way result, and its callers probably need a look to show problem_ when the result is Refused. Tests should pin down three cases: an open or foreign folder yields empty with a reason, a missing fallback gets made, and a non-regular lock path is refused rather than treated as another instance.